When a mirrored pair falls out of sync and nothing is under way to bring it back, such as a refused mount, a failed total sync or a lost peer, the master simply stays "Not Valid" until someone steps in. The pair should retry on its own, at a paced interval. The status command should also say why the peer is not valid and when the next retry is due, so operators can see that recovery is happening.

In this file the write-reply handler checks that the reply comes from the current peer, views it as a VlsWriteReply, and passes it to mirrordd_handleWriteReply. The same steps are repeated in the write-log code wherever it waits for room or flushes. Nothing counts the writes the peer still owes a reply to. A stall detector needs that count, because a pair with unanswered writes is not stalled, since replies are still on their way. So I route every reply through a single mirrordd_takeWriteReply. It decrements a per-peer count that mirrordd_sendWriteToPeer increments. The count is keyed by PROCESS so that a new peer starts at zero and is not confused by stale numbers. Keeping the fromPeer check inside the helper means a reply from an old peer never decrements the count.

The retry needs two hooks here. One is a way to ask the slave to mount again, which is mirrordd_sendMountRequest(TRUE) with remote.mountRetries reset to MOUNT_RETRIES, so that a refusal is repeated by the next retry rather than immediately. The other is a call to noteRecovered() once handleHuntPeer finds a peer, so the backoff starts short again. Tests should check that a reply from a stale peer leaves the count unchanged, that the count resets when the peer changes, that finding a peer shortens the retry delay, and that status shows the retry time only while the pair is stalled.